The raw event writer keeps a tiny file-local helper that is called only once, to turn an event's parameters into a loggable value for the verbose "Event logged" line. It adds indirection for no reuse. The wanted outcome is the same log output with the conversion written where it is used.

Right now an anonymous-namespace helper, plainParameters, wraps BMSPlainParameters(event.parameters()) in a platform::Value. Its only caller is the level-7 BMSLog call (code 23072) at the end of BMSRawEventWriter::writeEvent, and that call sits behind the BMSLogKeepsLevel(7) guard. Since the helper is not used anywhere else, I want to inline the expression at that call and drop the helper. That fits the wider cleanup, where file-local duplicates such as the errorContext helpers in the uploader code and the "auto" origin constants are being replaced with shared ones. Moving this helper into a shared header would be overkill because nothing else needs it.

The logged message, code, level and the pair of name and plain parameters stay exactly the same, and the guard still keeps the conversion from running when level 7 is off. The anonymous namespace keeps its two constants. No tests need to change. At most, an existing test of the verbose log should still see the same parameters.